The storage benchmark's recording section is too rough to trust. It alternates only four fixed rounds of plain and recorded stepping, so the reported recording cost is noisy, and there is no way to ask for more rounds. Every run also has to go through the frame-size and open-largest sections first, which makes repeated measurement of one part slow. I want to choose how many rounds the recording comparison uses, with `--rounds N`, and to run a single section on its own, with `--only sizes|open|recording`. The folder argument should keep working as before, and a plain run should still cover everything.

Right now `main` takes the folder from `argv[1]`, or uses /tmp, and always runs `FrameBytes(40)`, `FrameBytes(220)`, `OpenLargest` and `RecordingOverhead` in that order. `RecordingOverhead` builds a universe with `Build(100)` and opens a `TRecording`. It then runs four rounds of 15 steps each without and with `StepTaken`, and prints per-step times and the overhead percentage, dividing by a hard-coded 60. Last, it reads every frame back for a frames-per-second figure. Nothing about it can be tuned from the command line, and there is no way to skip the other sections.

The noise comes from the sample size. Sixty steps per side, alternated only four times, is a thin base for a ratio meant to hold on a busy machine. The fix is a round count chosen by the caller, with a default larger than today's. I'll default to 12 and clamp any requested count to at least 2, so a mistyped or zero value from `atoi` still yields a comparison rather than a division by zero. Because the count can change, the per-step averages can no longer divide by a fixed 60.

The recording section is also where the extra detail will go, since the header comment already promises playback rate alongside recording cost. I'd rather give it its own source file than keep growing this one. That means the helpers it shares with the size and open sections need a common home. `Build`, `Clock` and `SecondsSince` move into a `StorageBench` namespace declared in a small header. This file keeps `Build`'s definition and pulls the names back into its anonymous namespace with using-declarations, so `FrameBytes` and `OpenLargest` stay untouched. `Build` gains a seed parameter in place of the hard-coded 1, probably so the recording bench can vary its universe. The header should default the seed to 1 so the existing one-argument calls build the same universes as before. `Clock` can be declared in the header, but `SecondsSince` must be inline there or defined in one source file, so it doesn't end up with duplicate definitions.

Another option is to keep everything in one file and only add loop parameters. That would leave `RecordingOverhead` as the largest function in a file whose header comment describes four separate measurements. Splitting it keeps `main` as a thin dispatcher: parse the flags, then call `StorageBench::Recording(folder, rounds)` for the recording part.

For parsing, I'll walk the arguments. `--rounds` and `--only` each consume the next argument when one exists, and anything else is taken as the folder, so today's `bench /some/dir` keeps working. An empty `--only` means run every section, and each section checks for its own name. Beyond the new header and the new source file, the bench target in the build files needs the second translation unit, and I still need to check that nothing else calls the removed anonymous `Build`.

There is no unit test for a benchmark, so I'd check behaviour by running it. A plain run should print all three sections and use 12 rounds. `--only recording` should print only the recording lines, and `--only sizes` only the two frame-size lines. `--rounds 1` should behave like 2. A leading folder argument should still place the files there, and the temporary files should be removed afterwards.